Saving a set of many small files at once, such as a playlist per category, is slow. Each file is synced to disk on its own, so the save waits for the disk hundreds of times. A set should be just as durable but cost far fewer waits on the disk.

Today `CommitFiles` calls `Finish()` on every file. `Finish()` flushes the file, restores the earlier file's owner and mode, and then syncs the whole file in `kSyncStep` chunks before closing it. A set of N files therefore pays N full syncs. I want `Finish(bool sync)`: a lone file keeps its stepped sync. Files in a set instead start their write-back with `sync_file_range`, note their `st_dev` in a new `device_` field, and close. After that, `CommitFiles` opens one temp path per distinct device and calls `syncfs` once for it, checking for a stop request before each call.

Calling fsync on each file in turn would not remove the waiting, and that is why I prefer one `syncfs` per file system. There are edge cases. `direct_` files are skipped in the shared sync. If `syncfs` fails, every non-direct file on that device must be marked failed with the reason, and then the whole set is discarded. A test should check that a multi-file commit still places every file, and that a failed finish discards the set.